The documented contract of the update check's record reading (ParseUpdateRecord) leaves several inputs unspecified: text after the JSON value, a member given twice, a member that sits inside a nested object, a number too large to hold, invalid UTF-8, and how deep arrays and objects may nest. None of these is tested either, and the tests themselves rely on the current JSON library to quote a string. Each of these cases should get one definite, documented result that tests check, so that the JSON handling can change without silently changing what users are prompted with.

Today the header says ParseUpdateRecord reads UTF-8 JSON with comments allowed. A missing member or null reads as "" and a boolean as "true" or "false". Nothing comes back when the body is not JSON, when the root is neither an object nor null, or when any of the three members is a number, an array or an object. The table in MembersReadAsTextOrSpoilTheRecord covers non-JSON, an empty body, comments, and 5000 levels of nesting at the root and under newVersion. The test file also includes json/json.h, only so that YesOpensOnlyWebAddresses can quote an address through Json::Value and toStyledString.

The gap is everything the comment leaves unsaid. Whatever the current parser does with trailing text, repeated keys, out-of-range numbers, bad UTF-8 or depth is an accident of that library. If the reading moves to nlohmann::json, which the test now uses for quoting, any of those results could change unnoticed. So I want to decide each result, write it into the header, and add a test for it.

The results I settle on are these. Whatever follows the root value is not read, so a record followed by "<html>" still counts. A member given twice takes its last value, so a spoiled first value is overridden and a spoiled last value spoils the record. Only members of the root object count; a newVersion inside an inner object is not the record's, so the version probably reads as "" and no box appears. A number too large for any type makes the whole body invalid, even in an unrelated member such as size. Invalid UTF-8, even inside a string, makes the body not JSON. Depth gets a stated limit of 1000 arrays and objects instead of whatever a recursive parser can survive. I prefer a fixed number in the contract because a limit that depends on the stack is neither portable nor testable.

The depth boundary needs care. The root object counts as a level, so an object holding 999 nested arrays is within the limit and still yields the record. With 1000 arrays it goes beyond and the whole body fails, even though newVersion itself is a plain string. I also want a body of 1 << 20 opening brackets that never closes. It must fail cleanly and not run away. The existing 5000-deep cases stay as they are.

Beyond the header comment, the test drops jsoncpp. It quotes the address with nlohmann::json(address).dump(), which gives a compact quoted string rather than styled output, and that should be fine inside Record. The includes get reordered with update_check.h first, and long lines are rewrapped to a wider column. The parser and the build's dependency list probably change with this, and I still need to check them.

The tests should pin down each new case by name in the table: trailing text read as true, repeated member last-good as true and last-spoiled as false, inner-object member as false, the 1e999999 size as false, invalid UTF-8 as false, 999 versus 1000 nested arrays as true versus false, and the unclosed megabyte of brackets as false. The 999/1000 pair matters most, because it fixes exactly where the limit falls.